Translatable strings across the app, such as the source-field and template-field picker titles in the field-bounds dialog, are looked up with an ad-hoc "QObject" context repeated at every call site. That context is invisible to translation tooling and easy to mistype. General strings should share one named context, so that they extract and translate consistently.

Right now SetFieldBoundsDialog builds the titles for its two chooseField prompts, "Select source field" and "Select template field", by calling QCoreApplication::translate with the literal context "QObject". Many other files do the same, including the main window, the CSV and Excel source dialogs, and the tests, which compare against these same strings. Because each call spells out the context by hand, lupdate has no class to attach the strings to. Any call site could silently drift to a different context and lose its translation.

I plan to route these lookups through a shared GeneralContext in store/translation.h and call GeneralContext::tr. Keeping the literal context string at each call would leave the drift problem in place. Every file that uses these strings has to switch at the same time, including the tests that rebuild the expected text. Otherwise the comparisons break. I still need to check that GeneralContext keeps the "QObject" context, or else regenerate the existing .ts entries. A test should pin that the dialog titles still resolve to their translated text.